The game speaks and writes only Italian. A school or family that wants it in English, French, German or Spanish has no way to ask for that. Nor does the game follow the desktop's language, and the speech voice is fixed to Italian as well. I would like a `--language CODE` option on the command line, and a matching `language=CODE` key in the INI settings files. It should accept it, en, fr, de or es. When nothing is set, the game should fall back to the desktop's language, and to Italian when that is not one of these five. The help text has to document both.

Right now the command-line handling in this file knows the classroom options that take a value: -start, -puzzles and -answer. They sit in kQtOptionsWithValue next to Qt's own options, so takesValue can skip the following argument whenever one of them appears with one dash or two. The help text kHelp lists the options and the INI keys, and neither mentions a language. Elsewhere, the speech side returns a hard-coded Italian QLocale.

The new option takes a value, so "-language" has to go into kQtOptionsWithValue, and the array size goes from 17 to 18. If I leave it out, `--language en` would leave "en" as a stray positional argument, probably read as a puzzle file or rejected. I am adding it to the same table instead of special-casing it, because that table is where the code already keeps Qt's options and the classroom options that take a value. The help gets a line under --start covering the codes and the default, and "language=CODE" joins the INI key summary. I am reflowing the array while I am in there.

The harder part lives in main. The language has to be known before any translated text is produced, including the help output and the settings problems that get reported. So the settings are read once up front, the language is chosen from them, and translations go onto an early QCoreApplication. After that the settings are read again so their problems come out in that language. Tests should pin down two things. First, `--language fr` and `-language fr` both consume "fr". Second, an unknown code or a missing value falls back without breaking the parsing of the later arguments.